When the command-line export is asked for a text index (IndexRequired=1) and that file cannot be written, the user gets no indication. The surname site is produced but silently lacks the index. The run should still succeed with exit code 0 and report the site as usual, but print a warning on stderr saying the text index was not written and why.

Right now RunCli calls tree.Export and treats it as all-or-nothing. An exception prints "Export failed:" and exits with a non-zero code. Otherwise it prints the counts and the site path. Losing the optional text index is neither of those cases. The HTML pages are fine, so failing the whole run would be wrong, but saying nothing hides the gap. I'll have Export return an ExportResult that carries a list of warnings. After EndExport(true), RunCli prints each one to stderr with a "Warning: " prefix. That keeps the exception path for real failures and lets the index writer, and probably other optional outputs later, report a soft failure. The producing side in the export code still needs a look so that the index failure lands in warnings instead of throwing.

The test makes site/index.txt a directory so it can't be opened. It runs with -q and IndexRequired=1 and pins exit 0, the exact warning text including the path, and the unchanged stdout of counts and site path. I'm also re-enabling ExportOfTheExampleHoldsTogether, which should now pass alongside this.